Noise measurement in the quantization loop is slow. Its per-band error sums are serialized, one line after another, within each band. It should compute the same per-band distortion with better throughput. Every caller, including spectrum truncation in this file, must still get identical noise results.

Today truncate_small_spectrum calls compute_noise with only the granule, the allowed distortion, the output arrays and no memo. It also carries its own file-local eq helper for relative comparison of noise values. compute_noise currently walks each band and sums squared errors inline through band_noise. Every band's sum waits on the previous line. I want compute_noise to first fill squared errors for all bands the memo doesn't hold, through the quantizer in EncoderState, and then sum per band, so the independent band sums can overlap. That means compute_noise needs the encoder state, and every caller has to pass state, this one included.

Since eq is generally useful for noise values, I'll move it into the shared quantize header as an inline function and drop the local copy here. The shared header then needs <cmath>. A test should check that truncation output and distortion values stay bit-identical. That includes bands past last_nonzero_line, where the count clamps to zero, and odd line counts, which are rounded down to even.